Place names on the generated province map promise things the ground does not deliver. Only "Tarnmouth" is checked against a river mouth, through a hard-coded pairing. A cave or watch named for a lake, river or range ("Coldtarn Grotto", "Hollowspine Watch") can sit nowhere near it. A camp called "Fen Cutters'" can stand far from any fen. A cave named after a village can lie miles from that village. Islands cut off from the roads are not told apart from the mainland. The site checks should catch all of these, so that every name the map shows agrees with the land around it.

Today the ground survey holds height, woods, marsh, distance to the heights and the cliff grid, plus a list of river mouths. `mouthOf` takes only a name and looks it up in a fixed table that pairs "Tarnmouth" with "Tarnbeck". `namesake` only links mines to the village they are named after. `promiseOf` covers sea, river, water and height, and has nothing for marsh. Nothing measures how far a place lies from the lake, river or range its name refers to. Nothing tells whether a spot is on the land the roads reach.

I want the ground to carry a list of named features: every named river as drawn, every lake, and every range's crest. Each feature gets a stem that a referring name starts with, a distance grid, and a reach within which a place so named must lie. For a range, the stem is the first word with a plural "s" dropped, so "Ironback Mine" refers to the Ironbacks. For a river or lake, the stem is the full name. Rivers are deduplicated by name, because one course can appear more than once. I could have grown the mouth table instead, but deriving features from the layout means new names need no hand edits. The mouth list also gains the points where a river leaves a named lake, and `mouthOf` takes the place kind so only towns and villages qualify.

Two more grids go in the header. `toMarsh` is the distance from marsh cells, counting only cells above 0.35 marsh that stand above sea level. `mainland` comes from a four-way flood fill from a fixed inland capital point across land above height zero, so islands and sea stay at zero. `promisesMarsh` picks up Fen, Reed, Marsh and Bog. `namesake` widens from mines to any place, and matches the village as a leading word or a middle word so "Kolvern Cave" counts. A new `kNamesakeReach` of 200 pixels bounds how far such a place may be from its village.

Edge cases: the capital's cell must actually be land, or the fill marks it as mainland anyway. A range whose name has a space keeps its first word unchanged. Tests should pin these down:
- the stem of a single-word plural range;
- `namesake` matching "Old Kolvern Mine" but not a longer word that merely contains the village name;
- islands reading zero in `mainland`;
- the Coldtarn rename, which now fails the new rules.